The first large fetch in a process is much slower than the ones after it. Most of that time goes into the system handing out fresh memory a small page at a time while the result's cells and text are written. Blocks from finished results are already kept for reuse, but that only helps later fetches. The first large fetch should be fast too. Small and middling results must not take much more memory than they do now. Every value of a large result must still read back correctly, including when it reuses storage from a result that is gone.

Today a result's data keeps its cells in a vector of owned Cell arrays and its text in a vector of owned char arrays. The first block of each kind starts small and grows: cell blocks are copied over until they reach kCellBlock, and arena blocks double up to kArenaBlock. Every full-size block comes from plain new. When a result dies, recycle hands some of its full blocks to a per-type BlockPool. That is up to 32 MiB of cell blocks, and for arena blocks those from the seventh on, up to 256 of them. A later fetch takes from the pool first. This helps only once something has been pooled. The first big fetch still writes into memory that is touched for the first time, page by 4 KiB page, and that page-in cost is most of what it spends.

The remedy is to back a large result with memory the kernel can map as large pages. I'll carve full-size blocks out of 2 MiB regions aligned to 2 MiB. On Linux each region comes from mmap at twice the size, with both ends trimmed back to an aligned 2 MiB, and madvise with MADV_HUGEPAGE. That is only a hint, so if large pages aren't available the region still works as ordinary memory. Elsewhere the region is just operator new. A failed mmap throws bad_alloc, the same as new would.

I want one kind of block to carve, not two. A full cell block of kCellBlock cells fits in kArenaBlock bytes, which a static_assert will pin along with kRegionSize being a multiple of kArenaBlock. So both full cell blocks and full arena blocks become pieces of kArenaBlock bytes from one newPiece. Cell is trivial and each cell is written before it is read, so reinterpreting a piece's bytes as cells is fine.

A region per result would waste up to 2 MiB on results that never need it. So the first 16 pieces are allocated one by one, and regions start only after that. Two pools replace BlockPool: one for regions, keeping 24 (48 MiB), and one for pieces, keeping 32. Their give method keeps what fits and leaves the rest in the caller's vector.

The ownership changes are the awkward part. cellBlocks and arenaBlocks become vectors of raw pointers. The growing first cell block is owned by firstCells, and arena blocks that are not pieces (small early ones, or a text longer than kArenaBlock) are owned by ownBlocks. The pieces and regions get their own vectors, plus regionNext and regionEnd for the uncut part of the current region. Data therefore needs a destructor that releases whatever regions remain after recycle has given its share to the pool. Copying Data must be deleted, since a copy would release the same regions twice. In newPiece I reserve room in regions before taking or allocating a region, so that push_back cannot throw after the region is in hand and leak it. The Builder's deleter becomes recycle<Data>, which no longer needs the cell block type.

The test should build results of a few hundred thousand rows, so that they run well past the first pieces into several regions. Every few thousand rows should hold a text longer than kArenaBlock, to exercise the own-block path next to the piece path. It should drop one such result, then build another that reuses its pooled regions and pieces, and check that a result still held keeps every value. A copy of a small result must also outlive the original and read back intact.